Batch import, site profile storage, request building and automatic reports each take a bare base-directory string and build their own Workspace from it. Callers already hold a Workspace, so they unwrap it only for it to be rebuilt. These classes should accept the caller's Workspace directly, so folder locations come from one place.

Right now BatchImport stores a base directory string. It computes its folder by constructing a temporary Workspace from that string and calling batchFolder(). Later, importFiles hands the same string to SiteProfileStore, which again wraps it in a Workspace just to ask for sitesFolder(). SubmissionRun, SubmitPage and the profile dialogs all hold a Workspace but call baseDir() only so these classes can rebuild one. That round trip is pointless, and it would lose anything a Workspace carries beyond the path. I could keep both constructors, but an overload invites callers to keep passing strings. Instead I'll make BatchImport take a const Workspace&, keep a copy of it in place of m_baseDir, and let the header include Workspace.h, since the class now holds one by value.

The same switch is needed in SiteProfileStore, where a forward declaration of Workspace is enough. It is also needed in RequestBuilder and in SubmissionReport's autoReportPath and writeAutomatic, and at every caller. Tests that passed a "/base/" string now wrap it as Workspace("/base/") or use the temp dir's workspace(). They should still pin down that the reports path resolves to "/base/reports/A_B.txt", so the resolved folders are unchanged.